The template code repeats itself in several places. Small string and soup helpers, such as a "starts with" check and the test for whether a soup is a real container, are copied into more than one source file. The two routines that merge inherited definitions, one for possibilities and one for validation, each walk a definition's parents with their own copy of the same loop and depth limit. When one copy gets fixed, the others are easily missed. I want one definition of each shared piece, used everywhere, with merged results, ancestor lists and validation behaving exactly as they do now.

Today `MergeInheritedPossibilities` and `MergeInheritedValidation` both start with the same steps. Each stops if `depth` is greater than `MaxInheritanceDepth`. Each then reads the definition's `inherit` soup, loops over `CountTags()`, looks up each parent by name with `FindDefinition`, and skips parents that have no root. After that they differ. The possibilities merge pushes every parent name onto `merged.ancestors` before checking whether the parent exists. It recurses only when the parent has its own `inherit` soup, then merges subpossibilities, tagarray and arrayElement entries. The validation merge always recurses and then merges the parent's `validation` entries. The file also defines `IsRealSoup` and `StartsWith` privately, and the same bodies are copied in sibling files.

I want the parent walk written once: the depth guard, the inherit lookup and the per-parent `FindDefinition`. Each caller keeps its own per-parent work. I considered `DirectParents`, which already returns a vector of `SoupHandle`. It drops the parent's name, though, and the possibilities merge needs that name for `ancestors`, including names whose definition is missing. It would also build a vector for each level of the recursion. So I'll use a private member template that takes a visitor and passes it both the name and the looked-up handle. It only needs to be instantiated in this source file, so declaring it in the class and defining it here is enough, as long as no other file calls it. Inside the lambdas, the old `continue` becomes `return`, and the recursive calls still go through the member functions with `depth + 1`.

The edge cases are about order and limits. The ancestor name must still be recorded before the missing-parent check, so unresolved parents still show up in the list. Parent entries must still be merged after that parent's own ancestors, so a nearer definition still replaces a farther one of the same name. The depth guard moves into the shared walker, which both callers pass through, so an inheritance cycle still stops at the same depth. In the possibilities path, `Names()` is now fetched before the depth check; that is only a lookup and changes nothing.

For the private helpers, I'll drop the local copies of `IsRealSoup` and `StartsWith` and include the shared soup-helpers header instead. I still need to check that the header puts them in `DODLib` with the same signatures, and that they are `inline`, or defined once, so that several files including it don't break linking. The other copies go the same way. Tag and field validator binding should share one routine that reads the `validation` soup. The two sign validators should share their number loop.

Tests should pin down the following:
- a chain of parents produces the same ancestor order, including a name with no definition;
- a self-inheriting template terminates;
- same-named entries resolve to the nearest definition, for both possibilities and validation;
- `IsRealSoup` and `StartsWith` give the same results as before at their call sites.